The password editor accepts the first answer it gets from the logger. Reading the password record asks once, and a write is followed by only one further query. A single garbled or stale reply can then show as the logger's content with "Aktuell" ticked. Each read should be confirmed by looking at the record a second time. After a write, the record should be checked and then re-read the same way, so "Aktuell" reflects what the logger really holds.

Today the password flow sends one "QPwt/P/2/0" query when reading. After the user changes the access level and clicks "Zum Logger", the test waits until exactly two Q requests have gone out. So one read stands behind everything the editor shows: the user name "Pegelwart", access selection 1 and a checked kCurrent. If that one answer is wrong, the editor still presents it as current. The other tests moving in the same direction, with "Aktuell" as a display that tells the truth and questions that guard the logger, suggest the read path in general should not rest on a single reply.

I want every read of the record to be followed by a second look at the same record before it is accepted. The first read then issues "QPwt/P/2/0" twice. After the write there should be one query to check what was written, then a "Vom Logger" read that makes its own second look. That is three more, five Q requests in total. kCurrent stays Unchecked straight after the click and is set again only once this sequence succeeds. I am putting this in the shared read path rather than special-casing the password editor, so the other record editors probably pick it up too; their expected request counts still need a look. The test should pin the exact list and count of Q requests, and that the stored password becomes "neu7".